There is no way to seal a page under a passphrase. Protected pages only have the password attribute. Users want a "Sealed..." item under Page Attributes that seals, changes or removes a page's seal. A locked page must never let this item touch it, and unlocking must bring the item back like the other page commands.

The page-safety test lists every command that could reach a locked page's text or attributes and checks that each is disabled behind the password panel. It also checks that MMenuAdd, MMenuZap, AddPage1, DeletePage1, Readonly1 and MMenuPassword come back after Unlock. A new checkable MMenuSeal action goes next to Readonly1 and MMenuPassword in the Page Attributes submenu. It opens the Seal dialog, and it can replace or remove a page's key. That makes it as dangerous on a locked page as the password attribute, so it belongs in both lists.

The lock probably disables and re-enables the page commands through SetLockedControls and its pwDisabledActions_ bookkeeping. I still need to check that MMenuSeal is covered there, or the new expectations will fail. The submenu order in the window-keys test changes too, with Seal after Password. This test should pin down that Sealed... is greyed out while the page is locked and enabled again once "secret" unlocks it.